The expected validation-criteria report for the six-row sample data is typed out in full in more than one test, with identical numbers and layout. Any change to the report format or rounding means editing every copy by hand, and copies that drift apart cause confusing failures. The expected text should be defined once and shared.

Right now this test keeps its own `const char*` kReport. It holds the training block, a blank line, then the prediction block, all as literal lines. The ValidationCriteriaReport unit test holds the same content again as its own kTrainingBlock, with the prediction lines inline in the assertion. It also has its own kRows, the six (experimental, predicted) pairs that produce these numbers. I want the rows and both expected blocks in one small header in the validate area, under a criteriaexample namespace, included by both tests. A shared header is better than having one test include the other's internals.

kReport then has to become a `std::string` built from kTrainingBlock plus kPredictionBlock, because two C strings cannot be concatenated. The blank separator line must sit in exactly one of the two blocks, so that the joined text stays byte-for-byte the same as today. The header constants must also be defined so that both translation units can include them without duplicate-definition trouble. I still need to check that the rows TableText builds here are the same six pairs as kRows. Both tests should keep asserting the full joined text, so that any drift in the shared blocks shows up at once.